When the merged view over a stack of archives fails partway through, for example because one archive's index is out of order, the CLI prints only the bare corruption message. Nothing says which archive is broken, and in a directory with many layers the user has to guess. The error should name the archive whose index could not be walked. The stack's merged view should also let callers ask which of its sources caused the failure, and it should report no failure before one happens.

Today `run_ls_merged` passes the view's error straight to `report_error`, and `run_merge` goes through `report_cannot_merge`, which does the same. The `DatError` says "MVA index is not sorted" but not where. The merged view already knows which source's slice it was advancing when the walk failed, so the simplest fix is for it to remember that index and expose it as `failed_source()`. The value is `std::nullopt` until a failure and the source's position once one occurs. The CLI can then map that position onto `stack.layers` and wrap the error as "cannot list the entries of <path>". I prefer this to threading paths into the reader errors, because the view works with readers and not with files. In the CLI I fall back to the plain error when there is no index, or when the index is at or past `layers.size()`. The diff path probably needs the same treatment and still needs a look.

The test should pin down the moment the attribution appears, not just its value. I build two archives, a good one with ids 1 and 4, and a bad one with ids 1, 2 and 3 whose second and third index records are swapped, so its first key is still valid. `failed_source()` must be empty after construction and after the first successful `next()`. After the second `next()` fails it must equal 1, the bad source's position. The existing out-of-order walk test should also check that it reports source 0.